Several MIDI backends and the simulator each keep their own copy of the rule for how many bytes a short message has, keyed on its status byte. The copies have already drifted: they disagree on data bytes and on SysEx start/end. Every sender and the input parser should agree on one definition of a short message's length, so nothing gets truncated or padded differently depending on the path.

Here `midiData` unpacks the packed message into status and two data bytes and delivers as many bytes as its local `shortMessageSize` says. That copy returns 2 for program change, channel pressure, quarter frame and song select, 3 for song position, 1 for the other system messages and 3 for everything else. So a data byte in the status slot gives 3, and 0xF0 or 0xF7 give 1. The RtMidi copy returns 0 for anything below 0x80 and for SysEx start/end. The simulator's copy has no such check, so it tests the status bit separately. I'll keep one `shortMessageLength` next to the shared constants (`kProgramChange`, `kSysexStart`, `kMessageTypeMask`) and use it everywhere. I'll use the stricter RtMidi form, because 0 is an honest "not a short message" answer.

Here that means data bytes and SysEx delimiters now deliver an empty span instead of 3 or 1 bytes. This path probably only ever sees real status bytes, but I should check that the sink handles an empty message. The simulator's `sendShort` rejects on a length of 0 instead of the status-bit test, and the POD device switches to the shared mask and `kSystemMessage` names. A test should go through all 256 status bytes. It should check that the length is 0 for non-status bytes and SysEx start/end, and that for every other status the input parser's first event takes exactly that many bytes.